The `vorlo` command-line tool is slow to start, even for `info` and `length`, because everything it does pulls in the synthesizer, Qt Multimedia and Qt Widgets at startup. Only `render` and `play` need that weight, and among play's files only a video needs video support and a window. I want the quick commands to start fast. Sound and video support should load only when a command actually needs them. `play` must still play every kind of file the player plays, and an unplayable video must say why when it is opened.

Right now `runPlay` builds its application object up front. It checks DISPLAY and WAYLAND_DISPLAY, and if either is set it makes a QApplication, otherwise a QCoreApplication. That decision is made before it knows what it will play. Because the file includes QApplication, this command, and so the whole tool, links against Qt Widgets. Once MIDIPlayer stops linking the video device directly and opens AVI files through a back end the program installs, a `vorlo play` of an .avi would just fail unless something installs that back end. The playing path also calls a local `minutesSeconds` returning std::string. `play` is moving into the sound module, away from the program's own Commands.h helpers. So I'll switch it to the shared `vorlo::minutesSeconds`, which here returns a QString, and convert that with toStdString.

My plan is to have `play` look at its arguments first. It asks `MIDIPlayer::isVideoFile` about each path, which means ".avi" in any case, the same test automatic selection uses. If no file is a video, a plain QCoreApplication is enough and nothing video-related loads. If any file is a video, I'll work out the module folders from the program folder, install the module's factory with `setVideoDeviceFactory`, and try `loadVideoModule`. When the module loads, it makes the application itself, so a window is possible where there is a display. I let the module decide about display detection because it owns Widgets, and this file can then include only QCoreApplication. The alternative would be to keep the DISPLAY check here and construct QApplication directly, but that would put Widgets back in the link, and avoiding that is the whole point.

There are two edge cases. First, the module can fail to load. In that case I ignore the load error string here and fall back to QCoreApplication. The factory is still installed, so when the video is actually opened it reports its own reason, and any non-video files in the same run still play. Second, argc and argv have to stay alive as long as the application does. They are locals in `runPlay` that outlive `app`, and the module gets `&argc`, as QApplication expects.

Several other things have to change with this. `runPlay` gets a `programFolder` parameter, and its declaration moves into SoundCommands.h. Commands.h drops `runRender`, `runPlay` and `splitList` and gains `runSoundCommand`. main routes `render` and `play` to that, and `kExitNoAudio` also covers a missing sound module. On the player side, MIDIPlayer gets `isVideoFile` and uses `openVideoDevice` in place of constructing the video device directly. The test mains call `installVideoPlayback` so video tests behave as they do in the player.

Tests should pin down a few things. A `play` of only MIDI or WAV files must not need the video module at all. A video with the module missing must fail at open with a reason, while the other files in the run still play and report. An uppercase ".AVI" must count as video. The "playing" line must keep its m:ss format.